When the oracle is moved to a timeline position, it settles the records but leaves the lanes' band-pass filters in whatever state they were in. Its output just after a move should match what the engine produces there, with the filters run in from rest over the samples just before the position.

Today settleAtTimeline warms up the pieces before the standing position with warmUpPiece and then calls startPiece for the previous piece and the current one. It never touches laneHistory, so the band-pass state carries over from whatever was rendered before the move. The engine's move probably resets those filters and runs them in over a short stretch before the position, so the two diverge at the start of playback after a move. To fix this, I clear every lane in laneHistory and run the lanes over piece / 4 samples (at least one) ending at the position, using the records playback would have used there. I throw that output away.

To do this I need the tap-and-lane part of renderStretch without the feedback write into the line and without advancing streamPosition. So I split it out as renderLanes (n, output). renderStretch then calls it and does the bookkeeping itself. The run-in sets position and blockStart directly, with blockStart being writeIndex minus how far back it reads. There is an edge case. When offset is positive but shorter than the run-in, the stretch crosses into the previous piece. That part has to run after startPiece for the previous piece and before the current one is started. At offset zero the whole run-in falls at the end of the previous piece, but it runs with the current piece's records. Tests should check that the output right after moveToTimeline matches the engine at offsets of zero, below a quarter piece, and above it.